When a create-if-absent upload to the S3 repository finds the object already there, the backend compares the remote size with the local one. It takes that size from the Content-Length of the HEAD answer. It is unclear how strictly that header is read today: a trailing-garbage value or one that overflows might be misread as a real size. The check should accept only a signed decimal length. It should report "size unknown" when the header cannot be parsed, and it should never upload in any of these cases.

In createIfAbsent mode the backend sends a HEAD request first. If the object exists, it skips the upload when the sizes match and raises an EngineError otherwise. Every remote size is read from the Content-Length header. The exact parsing still needs a look. If it uses a lenient conversion, "5x" could read as 5 and be wrongly accepted, and an overflowing value could wrap or clamp to some number. I want a strict parse. It allows an optional sign, decimal digits only, the whole string consumed, and the value in range. Anything else counts as unknown, and the error says "exists with size unknown, expected 5." A mismatch still reports the parsed number.

Negative lengths are not an edge case I can test here. Curl rejects that exchange as broken before our check sees it, so I note this in a comment and do not list it as a case. "+5" is a legitimate signed decimal, so it must match like "5" and give skippedExisting with size 5.

The FaultServer needs a "length:<value>" mode that answers HEAD with the given Content-Length. The test loops over the cases with SCOPED_TRACE. For each one it checks either the skip result or the exact error text. In every case it also asserts that only HEAD requests reached the server, so a bad or unknown length never leads to a PUT.